On a first start the game finds none of its global options in the store, so it writes each one separately, and every write saves the whole options file and syncs it to disk. That is one file write per option at startup. The options the store lacks should be written together with a single save. The stored values and the refusals of bad names or zero-byte values should stay as they are now.

Today TGlobalOptions::WriteOption checks the name, refuses a value holding a zero byte, sets the value in the document held, and then calls Save. TGame::LoadGlobalOptions calls SaveGlobalOption for each option it cannot load, so a first start pays one save per option. I'll split the checking and setting into a private SetOption that does not save. WriteOption becomes SetOption followed by Save. A new WriteOptions sets every pair and saves once, and WriteGlobalOptions wraps it the same way WriteGlobalOption does. Another route would be batching inside Save, but that would hide when the file is actually written.

WriteOptions keeps going past a refused option so the good ones are still stored. It answers false if any option was refused or the save fails. When nothing was set it skips the save, so no file appears. LoadGlobalOptions collects the missing name/value pairs instead, drops any whose value cannot be converted, and writes them only if the list is not empty and engine_ is set. Tests should check that the stored order is kept, that refused options are logged and left out, that no file is created when nothing is stored, that a failed save keeps the values in memory, that the functions answer false without the unit, and that a fresh store reads back what the game wrote.